Creating a tree resource still makes two separate one-off calls to the global random generator, one for its angle and one for its variant. Tree creation should take both values as a single run of draws. It must give exactly the same angle, variant and generator state as today, so that maps, saves and anything seeded stay reproducible.

Today the CResourceTree constructor sets angle from RandomInt(360) and variant from RandomInt(4), one after the other. It is a small, fixed pair of draws on a path that probably runs once per tree whenever a map is built. The project now has a run helper: it reserves a known number of draws up front and hands them out in order, so I want to use it here. I reserve two. The angle comes from Next(360). For the variant I use NextPowerOfTwo(4), since 4 is a power of two and the cheaper path should apply.

Determinism is what matters. The new test seeds, draws a mix of ranges through RandomInt, then replays the same ranges through a run. It checks that the values match and that GetRandomState ends in the same place. The ranges include 0, 1 and a negative, so the odd bounds are covered. That test does not exercise NextPowerOfTwo, though. I still need to confirm it returns what RandomInt(4) would, or add a test for it. The reserved count must also stay equal to the number of draws actually taken.